The ConeDirections test that checks sines and cosines match on either path fails on Windows. Its expected sine of 1e300 is folded to a constant by the compiler, and that value differs from what the Windows C library returns at run time. The test should compare against the library's own run-time result on every platform.

Right now the test sets x[2] to 1e300, runs juxs::raytrace::sinCos over the batch of 8 and expects s[2] to equal std::sin(1e300). Because the argument is a literal, the compiler is free to fold std::sin(1e300) into a constant using its own high-precision evaluation. The batch routine, for its part, probably defers to the C library for huge arguments; the last expectation on s[4] says the whole batch uses the library's sine. For an argument this large the range reduction differs between the two, so the exact-equality check fails under Windows' C library.

I will put 1e300 into a volatile double and feed that both to x[2] and to the std::sin reference. Reading a volatile blocks constant folding, so both sides go through the run-time library call. I keep EXPECT_EQ rather than loosening to a tolerance, because the point is that both paths agree exactly. The NaN check on c[3] stays as it is. A comment should say why the volatile is there so nobody "simplifies" it away.